The test service's fault injection can stall, trickle, delay or break a reply. It cannot send a poll reply that never ends, and it cannot make a poll reply list the same job several times. Without those, nothing can check that the client drops a runaway reply at its size or time limit, or that repeated job ids print only once.

The Fault struct in the test support header describes injected misbehaviour through static builders such as trickle and delay_by. Each builder sets fields like endpoint, count, body and trickle_bytes, which inject_fault passes on to the service's admin endpoint. No field says "keep the body going forever" or "duplicate each job". I am adding two builders. endless_reply takes an endpoint, an optional rate and a count, and sets a new endless flag. It reuses trickle_bytes for the rate, with 0 meaning "as fast as the client reads" rather than a second rate field. repeat_jobs is fixed to the poll endpoint and sets a new repeat field that defaults to 1. inject_fault sends endless only when it is true and repeat only when it is not 1. That way existing faults serialize as before.

The service side probably has to learn these request keys; that still needs a look. The tests should pin down three things. A fast endless reply is cut at max_poll_reply_bytes and a trickling one at poll_reply_limit, and a heartbeat still works afterwards. A job repeated within one reply is printed once.